When a panel test picks a menu entry, the test driver only pages DOWN through the list looking for it. If the list already sits past the entry's page, the entry is never found and the test fails. Choosing should find the entry wherever it stands in the list.

Choose builds ") " plus the entry name. It presses kKeyDown up to 8 times, waiting briefly with RunUntil after each press. Once the text appears, it finds its position on the screen and presses the digit in front of it. This works only if the entry is on the current page or a later one. A list that opens on a later page, or that was left scrolled down by an earlier step, hides the wanted entry above. Paging down never reaches it, and the ASSERT_NE on the position fails. This probably matters more now that the fixture is shared with the peripheral view tests, and CONFIGURE OPTIONS spreads its entries over several pages.

The fix is a second pass that pages back up with kKeyUp, again with 8 tries. It runs only if the downward pass did not find the entry. Whatever the starting page, one of the two passes gets there. An entry that is already visible still costs no key presses. If the entry is truly absent, the same assertion still reports the screen. Two bounded passes are simpler than working out which page the list is on. A test should choose an entry that sits on an earlier page than the one shown.